Turning the source camera records into the text camera file happens in one long loop. Each pass works out where a camera stands, where it looks, its field of view and its activation zone. It checks those numbers, then writes the camera block, all in the same place. That makes the geometry hard to read or check apart from the text format. I want the work for one camera split into two parts: what the camera sees, and how its block is written. The file produced must stay byte-for-byte the same, and bad numbers must still be refused with the same message.

Today `BuildCam` loops over the cameras and does everything for camera `i` inline. It places the camera with `track.GetXYZ` plus `c.height`, and takes the zone from `sw[i]` to `RaiseTo(sw[i + 1], a, L)`. The activation point sits at the zone's middle and the radius is half its length. It also finds the point the camera looks at, `c.distance + c.zoneStart` along the centre line. It then branches on `c.type == 1`. A static camera takes its orientation and fov from the stored angles. A tracking camera works out pitch with a clamped `asin`, yaw with `atan2`, and fov from `c.zoom` and the distance to the zone's middle. Every value written out is checked with `isfinite`. Only after that does the loop emit the `StaticCam`/`TrackingCam` block. That is roughly seventy lines with a dozen locals, and the text writing reads those locals directly.

Nothing here is broken. The problem is that the geometry and the text format are tangled, so neither can be read or reasoned about alone. I'll give the geometry a small value type, `CamView`. It holds `isStatic`, position, the three orientation angles, fov, activation location and `half`. `ViewOf(track, c, number, a, b)` fills it, and `WriteCamera(out, c, number, view)` turns it into text. Both go in the file's anonymous namespace beside `CheckedCount`. `BuildCam` keeps the zone bounds, since `sw` and `L` belong to it, and becomes a one-line call per camera.

I could have kept a lambda inside `BuildCam`, or had one function both compute and write. A lambda still captures the whole loop state and keeps the two concerns together. A combined function gains nothing. With a plain struct between the two steps, the view can be checked without parsing text, and the writer depends only on the view.

Some things must carry over exactly. `WriteCamera` still needs the source record, because the tracking `Flags1` value depends on whether `fabs(c.zoneStart)` exceeds `kTrackingZone`. The finiteness check moves into `ViewOf` and needs `number` for its message, and `WriteCamera` needs it for the block's name, so both functions take it. The message text and format stay unchanged. The check still runs before any text for that camera is written, because `ViewOf` runs first. A failing camera therefore still leaves no partial block in the writer, just as before. Inside `ViewOf` the loop variable over `values` must be renamed to `value`, since `v` now names the view. The old `F` becomes `v.fov`. The sign flips and the y/z swap in `Position` and `ActivationLocation` are kept as they are.

Edge cases are unchanged by construction. A tracking camera directly above its look point, where `dS` is 0, still gets a sine of -1 or 0 by the same expression. A ratio beyond ±1 is still clamped. The fov of a static camera still converts radians to degrees, and the vertical fov is still 0.75 of it. I'm not touching `RaiseTo` or how the zone wraps past `L`.

A test should build a small track query and a mix of static and tracking cameras, including one with a large `zoneStart` and one with a small one. It should check that `BuildCam` returns the same text as before, so every field and both `Flags1` branches are pinned. It should also pin the straight-above case and confirm that a non-finite value is still rejected with "Camera N at D m gives a value that is not a number". Where possible, it should check `ViewOf`'s numbers directly rather than only through the printed `%4.4f` rounding.